Request headers that the library fills in for one request stay in the session and go out again with every later request on it. After a resumed download, the next plain request still asks for a byte range. A POST's Content-Type and Content-Length, a PROPFIND's Depth, or credentials can leak into an unrelated request. Headers the library adds for an operation should last only for that operation. Anything the caller sets itself, including a range set through HttpSetRange, must stay until the caller removes it. Request header names that are not valid tokens should also be refused.

Today SendRequest builds its defaults by calling SetHeader straight into s.requestHeaders. It sets Host, Connection, Accept, Cache-Control or Pragma, Content-Type, Depth, Content-Length and User-Agent, and probably authorization and encoding headers further down. SetRange does the same for a resumed download's "bytes=offset-". That list is the same list the caller fills through the public calls, and nothing ever takes these entries out again. The second request on a session therefore inherits whatever the first one needed. The setIfAbsent pattern makes it worse: a stale Content-Type from an earlier POST now counts as "present" and blocks the correct default.

I want the library to remember which request headers it added itself and to remove exactly those when the operation ends. I considered two other ways. One builds a separate per-request list and merges it while writing the request. The other snapshots the caller's list and restores it afterward. Both touch the request writer and the locking around the list. A small fixed set of names plus a bitmask in the session is much less invasive. I'll use an enum of the header kinds, a table of their names, and a static_assert tying the two together. SetOwnHeader sets the header and marks its bit. DropOwnHeader clears the header only when the bit is set. DropOwnHeaders walks all of them.

Ownership has to change hands cleanly. Whenever the caller sets or removes a request header by a name in that table, SetHeader clears the bit, so the header becomes the caller's and survives the operation. SetOwnHeader marks the bit only when SetHeader returns 1 and the value is non-empty. A failed set or a removal must not later delete something the library never put there. When ifAbsent is given and the caller already has the header, nothing is set and nothing is marked. Dropping runs at the end of an operation, and it must not overwrite the error the operation is reporting. So DropOwnHeader saves LastError and restores it around its SetHeader call.

The range needs two meanings. The internal SetRange becomes per-operation and reports success from the bit. The public HttpSetRange gets its own path through plain SetHeader, so a caller's range is the caller's and stays until the caller removes it. Offset 0 still removes any Range, and UINT64_MAX still fails with cvErrorInvalidContentRange. The value formatting moves into one helper so both paths write the same text.

IsToken moves here from the request code and becomes shared. SetHeader now uses it for request header names, replacing the check that only rejected CR, LF and ':'. Names with spaces, controls or separators would split the header line or be parsed differently by each server. It also reads bytes as unsigned char now. Elsewhere, SendRequest has to switch all its defaults to SetOwnHeader. The authorization and Accept-Encoding sites still need a look. Every way an operation ends must call DropOwnHeaders, and I need to check each exit rather than assume one.

Tests should cover several cases. A resumed download followed by a plain GET must send no Range. A POST followed by a GET must send no Content-Type or Content-Length. A caller-set Accept or Content-Type must survive two requests unchanged. A range from HttpSetRange must persist until offset 0 clears it. The original error must be preserved when cleanup runs after a failure. SetHeader must reject names containing a space, '(' or ':'.